When a crash report from an earlier run is symbolicated on the next launch, every frame address is treated as a return address. That is right for caller frames, but wrong for the first frame of a thread, which is where the thread actually stopped. The crashed thread's faulting instruction, and the stop point of every other thread, can come out named as the wrong function. The worst case is a fault at the first instruction of a function, which gets attributed to whatever code lies just before it. Each thread's first frame should be named as the exact place it stopped, and all other frames as return addresses.

Today `threadArrayFromFile` reads each thread's "stacktrace" into a vector of frames and keeps nothing else. `ZIRCRSSymbolicationOperation::main` then walks every frame through `enumerateFramesWithBlock` and calls `updateStackFrame` on it with no further context. The resolver only knows one kind of address. Because return addresses have to be named by the call just before them, a first frame that is really an instruction pointer gets shifted back too. A fault at offset zero of a function therefore lands in its predecessor.

The information needed is in the report. The capture starts each stack with the thread's "rip". When the kernel saved a machine context for a signal, the "cs" selector is non-zero. The recording thread writes its own state, zeroed except for its return address and its frame and stack pointers, so its "cs" is 0 and its first frame is a return address. I decide per thread, at parse time, while the thread's Value is still in hand. With both registers read as numbers, the first frame is a stop only if "rip" equals that frame and "cs" is non-zero. If either register is missing or not an unsigned number, I treat the first frame as a stop. Naming a real stop as its caller misnames every first-instruction fault. Treating a real return address as a stop only goes wrong after a call that ends a function. An empty stack records false.

I could re-parse the registers later, or widen `ZIRStackFrame` with a flag. Instead I fill an optional out-parameter of bools, one per thread, alongside the thread array, and hand it to the symbolication operation. Keeping it optional means other callers of `threadArrayFromFile` can pass null and keep today's result. Symbolication needs to know a frame's thread and index. So I add `enumerateFramesWithPositions` and rebuild `enumerateFramesWithBlock` on top of it, which keeps cancellation checked after each frame for both. The stop kind applies only at index 0, and only when the thread index is within the recorded vector, so a shorter vector falls back to returnAddress.

One restructuring is needed in the parse loop. The early `continue` for a missing stacktrace would skip the push and leave the stops out of step with threads. I turn it into a guarded block so every thread, including ones with no addresses, pushes exactly one entry.

Elsewhere, the resolver gains a frame address kind parameter on `updateStackFrame` and `frameForAddress`, defaulting to returnAddress. That default leaves callers that pass no kind on the return-address rule. The `ZIRCRSSymbolicationOperation` constructor has to take the stop vector, and `symbolicateFile` passes it in by move. The declarations in the header, including the stop-vector type, need updating to match.

Tests should pin down several cases. A crashed thread whose "rip" is the first byte of a function, with a non-zero "cs", must resolve to that function, not the previous one. A self-recorded thread with "cs" 0 keeps return-address naming for its first frame. A thread without registers, or with non-numeric ones, is named as stopped. A "rip" differing from the first frame falls back to return address. A thread with no stacktrace must not shift later threads' decisions. Frames past index 0 are always return addresses.